The light code of the Hue client has no tests. Nothing pins how a reported light state is read: how out-of-range numbers land in the narrow fields, how short or long `xy` arrays are handled, how exact `colormode` matching is, or what happens on a wrongly typed value. Nothing pins which keys a state change sends, whether saving an unchanged state stays off the network, or how a light listing with `lastscan` is turned into lights. I want unit tests that fix this behaviour so later refactors cannot quietly change what reaches the bridge.

Several places decide what the light code does, and none of them has a test. `details::read_light_state` fills a `LightState` from bridge JSON. `details::state_change` builds the PUT body from the reported and desired states. `Light_Impl` keeps both records, `Light::save_state` skips the request when the body is null, and `Lights::from_json` walks the listing and skips `lastscan`. I want one gtest file per area, starting with lights. These tests need no bridge, so they can run without a simulator.

For reading, the first test is a full object where every field is checked. After that come the tricky parts. A key that is missing must leave the earlier value alone, so I read twice into one state and check that `bri`, `x` and `colormode` survive, and that `alert` keeps its `none` default. The integer fields are `uint16_t` and `uint8_t`, and the current narrowing wraps. The expected values follow from that: 65536 becomes 0, -1 becomes 65535 or 255, and 300 becomes 44 as a byte. A fractional 70000.9 is truncated and wrapped to 4464, and 4294967297 ends up as 1. I am writing down what the code does today, so a change to clamping would have to be made on purpose.

`xy` has its own edge cases. One element sets only `x`. Two elements set both. Extra elements are ignored. An empty array leaves both values as they were, which I check by seeding 0.6 and 0.7 first. For `colormode`, only the exact texts `hs`, `xy` and `ct` map to a mode. `XY`, a trailing space and an empty string all give `invalid`. This matches the one text table behind `color_mode_from_text`. For errors, a wrongly typed `bri` throws `json_exception`, but `on` has already been applied by then. A scalar `xy` also throws, and so does an array at the top level.

For the change body, I start from one reported state and apply small edits. Only the keys that differ may appear, and they must come out in serialized key order. `xy` is sent as a pair even when only `x` changed. `transitiontime` is added only when it is non-zero. `colormode` and `reachable` are never sent. When nothing differs, the result is `null`, whatever the transition time. Comparing the serialized strings pins both the content and the order.

At the `Light_Impl` level, I check that reading a light object without a `state` updates `name` and `modelid` but keeps the reported `bri` and the pending desired change. Otherwise a refresh would throw away an edit the user has not saved yet. I also check that `save_state` with nothing changed returns a task that is already done and does not throw. The default `Client()` points at a local placeholder, so a task that is already complete shows that no request was started.

For `Lights::from_json`, the input has keys in the order 2, 1, 7 plus `lastscan`. The lights come out in key order, 1, 2, 7, and `lastscan` is dropped. A non-object entry such as `"7":"odd"` still becomes a light with an empty name. A listing holding only `lastscan` gives no lights, and an array input throws. The group tests need the same checks, and they probably belong in a separate file beside this one.